Rotating small sprites with nearest-neighbour sampling is slower than it should be on AVX-512 machines. The current AVX-512 turn loop fetches every output pixel's sample from source memory on its own, even when the whole source is only a few hundred bytes. On CPUs with AVX-512 VBMI, turning sources of up to 32 × 32 pixels should be clearly faster. The output must stay byte-for-byte identical to the plain loop, including colour-key handling and pixels outside the source. Larger sources, and anything the fast path can't handle, must behave exactly as they do now.

Today `ChooseEffectLoops` picks `rotate_nearest_avx512` for turns when AVX-512 is present, and `rotate_nearest_spans` otherwise. The mapped and blended blits already have VBMI variants, but turning doesn't. From how I read the AVX-512 loop, it works out a 32-bit position per lane, masks lanes whose position falls outside the source, and fetches each sample separately. That per-sample fetch is the cost. For a tiny sprite it is wasted effort, because the whole source would fit in registers.

A source no larger than 32 × 32 is at most 1024 bytes, which is sixteen zmm registers. I'll pack it with rows 32 bytes apart, so each register pair holds four rows, 128 bytes. `_mm512_permutex2var_epi8` indexes exactly 128 bytes across two registers. The byte index for a sample is then the column plus 32 times the row's place within its pair, and the pair number is row / 4. I work in blocks of 16 × 4 output pixels, 64 lanes, one byte each. Every lane gets its in-pair index, then I run eight masked two-register permutes. Each one replaces only the lanes whose pair equals k, so after the eighth every lane holds its sample. That is far less work than gathering 64 samples.

I considered a single-register `vpermb` lookup, but it only reaches 64 bytes, which limits the source to 2 KiB-free sizes like 8 × 8. A wider table through repeated gathers gains nothing. Positions still come from the same 32-bit fixed-point arithmetic, computed per row as dwords. A small helper packs the low byte of four dword vectors into one byte vector, using a fixed index table plus a blend and lane shuffle. I build the in-pair index with one ternary-logic op: the column, OR-ed with `v` shifted so that row % 4 lands in bits 5 and 6, masked with 0x60.

Edge cases come next. The fast path falls back to `rotate_nearest_avx512` when either source dimension exceeds 32, or when `BoxFits32` says the positions don't fit 32 bits. For loading, I use masked byte loads built from a `_bzhi_u32` width mask. Rows past `src_height` get an empty mask, so nothing is read beyond the source's rows or past each row's width, and the padding stays zero. Inside tests use unsigned compares against `src_width << kRotateShift` and `src_height << kRotateShift`, so negative positions fall out too. Lanes past the box width come from `FirstLanes`, and rows past the remaining height get a zero mask. A garbage index in an outside lane is harmless because its store is masked. A block with no inside lane skips the lookups entirely. The colour key applies only when it lies in 0–255, as a compare-not-equal under the inside mask.

Because the code uses `_bzhi_u32`, its target attributes include bmi2. I still need to check that `cpu_has_avx512_vbmi` implies BMI2 on every CPU it accepts. Beyond the loop itself, the function needs a declaration next to the other VBMI loops in the header, with a comment saying it shares their CPU requirement. The dispatch should prefer it over the AVX-512 loop when VBMI is present. The existing test comparing fast and plain loop choices probably deserves a glance afterwards.

For the test, I'll add a case that runs `ExpectTurnMatchesPlain` on the new loop and skips without VBMI. What it must pin down is exact agreement with the plain loop: at the 32 boundary and one past it in each dimension, box widths that aren't multiples of 16 and heights that aren't multiples of 4, keyed and unkeyed, and angles that send many samples outside the source. I should confirm the shared helper covers those shapes and extend it if not.